Driver log entries say what went wrong, but not where in the source they were written. Several messages look alike, such as the "Bad ... array" errors and the various "failed" reports, so matching a log line to its code means searching and guessing. Each info and error entry should record the source line it was emitted from, so field logs can be traced straight back to the code.

Right now, every call to LogError and LogInfo passes only the message: a literal string, a string constant, or the result of FormatText. In this file that covers the Guarded wrapper's out-of-memory and unexpected-failure reports, and the null-array checks in Initialize and ProcessCard. Nothing ties these entries to a place in the code. The catch blocks in Guarded are a clear case: their text differs only by the method name passed in. The same pattern shows up in the job-control, card-job, reader and host-link code.

I'll have the logging calls take the line number as their first argument and pass __LINE__ at every call site. The line has to be captured where the call is written, because inside the logger __LINE__ would give the logger's own line. A macro could hide this, but explicit arguments keep the calls plain. The LogError and LogInfo declarations need the new parameter, and every caller in the project has to be updated or the build breaks, so I still need to search for any call I haven't reached. A test should check that a logged entry carries the line number passed to the call.